In the test PlayCommandPlaysTheCurrentFileToItsEnd, the assertion that writes the fixture wave file runs past the usual line width. Its continuation line is aligned oddly, so it is hard to read. I want it formatted consistently with the rest of the test code, with no change in behaviour.

Right now the ASSERT_TRUE around quenbar::player::adpcmtest::writeWave puts the file, record, quality and family arguments on the first line. The speechLike(...) and q->sourceBufferSize arguments wrap onto a second line indented to an arbitrary column. Both lines are very long because of the fully qualified namespace. This is purely a layout problem. The call arguments, their order and the assertion stay the same.

I break the line after the opening parenthesis of writeWave. Then I put file, &rec, kQualityStandard and RecordFamily::Wav on one continuation line and the speechLike call with sourceBufferSize on the next, both at a four-space continuation indent. That is not quite what a clang-format pass with a standard column limit would produce, since the second continuation line still runs past that limit. A using-declaration or a namespace alias would shorten the lines too, but it would also change what the surrounding test code means. Reformatting in place keeps this a whitespace-only change. No test needs adjusting, and the test should still pass exactly as it does now.